When a gather fails, the error report works out facts that the run has already settled. It checks again whether the output path and the series file name are the same path. It splits the output path again to find its folder. Callers also have to pass the folder and format next to the run. Because of this, the wording can disagree with what the gather decided, for example when a full path cannot be resolved. Failure messages and their follow-up notes should come from what the run recorded, and every message text should stay exactly as it is today.

Today `PrintFailure` takes the run as `pInfo` and also takes the folder, the format and the output path. For `GATHER_OUTPUT_IN_SERIES` it calls `SamePath`. That function compares the two texts and, if they differ, resolves both with `FullPath` into two global buffers. The result decides whether the series file's name is added after the output's name. For `GATHER_OUTPUT_UNOPENED` it calls `PrintMissingFolder` with the output path and `fLeaf` set. That function then strips the file name with `LeafOf` and `CopyFolderPart` before it checks whether the folder exists. `PrintFirstLevelNotes` gets the folder and format as separate strings.

The problem is that the gather already had to answer these questions to reach its verdict. Doing the same work a second time in the reporting code can give a different answer. If `FullPath` fails, `SamePath` quietly falls back to text equality, even if the gather judged otherwise. So I want the run to carry its conclusions, and the report to read them. I will use `pRun->output.fByName` for whether the output named the series file by the same path, and `pRun->szFolder` for the folder of the file concerned. With that, the `platform.h` include, `g_szFullA`, `g_szFullB` and `SamePath` can all go.

I thought about keeping the old signatures and only passing the flag through. That would leave two sources for the same fact, and the parameters would still invite re-derivation. Passing the whole `GatherRun` is simpler, and it matches how the notes code is changing: `PrintFirstLevelNotes`, `PrintSeriesEnd`, `PrintBoardCount`, `FindFormatHints` and `SurveyFolder` all move to taking the run. `PrintMissingFolder` becomes a plain check on a folder path, and it treats "" as the working folder, for which it prints nothing. I am also renaming `pInfo` to `pRun` to fit those signatures.

While touching the switch, I am merging cases that differ only in one noun or one clause. The three empty-text cases share one line, and so do the three too-long cases and the four refused-format cases. The limit stays `FORMAT_CAPACITY - 1` for the format and `MAX_PATH - 1` for the folder and the output. One detail needs care: the conversion names become `%s` arguments rather than parts of the format string. So "%d, %i, %u, %x or %X" must be written with single percent signs, or the output would show doubled ones.

The edge cases are these. An output path with no folder part used to return false because `LeafOf` found nothing before the name. Now it has to return false because the run recorded "" for it, so that part of the gather needs a look. `GATHER_OUTPUT_UNOPENED` probably depends on `szFolder` being the output's folder in that failure, not the series' folder, and I should confirm where the run fills it in. Callers of `PrintFailure`, `PrintSeriesEnd` and `PrintBoardCount` all need their arguments updated.

Tests should check every failure code's message character for character against the current texts. That matters most for the merged cases and for the percent signs in the unsupported-conversion message. The output-in-series message should be checked twice: once when the output is spelled the same as the series file, with no name appended, and once when it is spelled differently but resolves to the same full path, again with no name appended. A test should cover an output that cannot be created inside a missing folder, which should get the missing-folder note, and an output in the working folder, which should get no note. Finally, a missing level file 1 whose folder is absent should still print only the missing-folder note.